The loopback Icecast helper used by the playback tests starts and stops its server and gst-launch sources by hand, tracking raw process ids and a plain directory path that it has to clean up itself. That is fragile when a test fails halfway. I want the helper to own its server, sources and scratch folder so they always go away with it, and to fail quickly and clearly when the server cannot start.

Today the helper keeps a pid_t for the server, a map from mount to pid_t for the sources, a std::filesystem::path for its working folder and a static stopProcess that kills a pid. Every stop and every cleanup is manual. A test that bails out early depends on the destructor getting all of it right. The rest of the test code is Qt-based anyway, so QProcess and QTemporaryDir can own the children and the folder and tear them down when they are destroyed.

Member order matters here. The server keeps writing its logs into the folder until it is stopped, so the QTemporaryDir has to be declared first. It is then destroyed last, after m_server and the QProcess entries in m_sources. Because these members cannot be copied, the explicitly deleted copy operations become redundant and can go. I will also narrow the interface. httpStatus takes QByteArray, since the server code is now Qt, and it returns 0 when nothing answers. The port() accessor goes, but I still need to check that no caller uses it. The source password probably moves into the implementation.

The suite's SetUp can then shrink to one assertion. If the server is down, startSource should see its source end at once and return false, so sourcesStarted carries both failures and startError explains why. A test should pin down that case: no hang when the server never came up. The ad-hoc spinUntil loop in the backend test gives way to a shared waitFor helper.